The "no database" panel, which covers the main window when the app cannot open or create its database, is only loosely checked today. The tests confirm that the message has three lines and starts with the right sentence, and nothing else. Its look is not pinned down, so the panel can drift unnoticed. I want the panel to match the intended design and be locked in by tests. It should be semi-transparent at 0.9 opacity and sit on top of everything. It needs a full-width close button 50 pixels high along the bottom, with the message above it inside a 20-pixel margin. Both the button and the message should be bold, size 16 text, and the message should be red. The full German message text should also be checked exactly.

Right now the test in ShellTest only checks that the panel fills the central widget's rect, that lbError's text splits into three parts on "\r\n", and that it starts with the opening sentence. After that it triggers mnuHilfe and clicks btClose. None of the panel's visual properties are checked. The panel code probably doesn't set most of them yet, so I need to bring the panel in line with the intended design and then pin it down.

The panel needs a QGraphicsOpacityEffect at 0.9. It must also be raised so that the widget at the centre of centralWidget is lbError itself and not something underneath. I'll lay out the children by hand. btClose sits at the bottom, spanning the full width and 50 high. lbError takes the rest with a margin of 20 on every side, giving a height of panel height minus 50 minus 40. A layout manager is the other option the code suggests. But margins and spacing from a layout make exact geometry harder to assert, and fixed geometry recomputed on resize keeps this simple. I still need to check that resizing the window recomputes these rects, probably in a resizeEvent or through the same place that already keeps the panel matched to the central widget. Both widgets get a bold, 16-point font. The label gets a red WindowText color, likely through a stylesheet. That is why the test calls ensurePolished before it reads the palette.

In the test I'll replace the loose text check with an exact comparison against the full message. I'll also add a childAt check at the centre point, a qobject_cast check for the effect's opacity, and exact QRect checks for both children. A loop over both widgets will check bold and FontSizeOf equal to 16, and a final check will confirm the label's palette color is pure red. Because btClose is now needed earlier for the geometry check, I'll move its lookup up and reuse it later for the text and click checks.

A few edge cases matter. The exact-text check relies on the umlaut-free wording, read through QString::fromUtf8. childAt depends on the panel being visible and raised at the moment the test runs. The opacity check should use a floating-point comparison, EXPECT_DOUBLE_EQ, rather than exact equality. The existing checks still need to pass unchanged: the disabled team combos, the working menu, the button caption, and the window closing on click.